When a scan made on a system whose listing cannot tell disk usage or hard links (Windows, for example) is saved and read back elsewhere, the reader counts as if those measures were available. With "size on disk" or "count links once" asked for, it then reports figures the original scan never had and gives no sign that it fell back. The scan file should carry what the scanning system could tell. Reading it should count as the scan did and say so, and re-exporting should keep that information.

Right now the tree records its SizeKind, HardLinks, whether the measure is known, and MeasureFellBack. It has no record of whether the listing it came from could tell allocated sizes or link identities. The importer sets the size kind and link rule from the context alone, in its constructor, so it trusts allocated sizes and link marks that the writer's system could not supply. The export path also has nothing to write about this. I'll add two flags to the tree, FAllocationKnown and FLinksKnown. Both default to true, so a scan on a capable system and any existing code keep their behaviour. I'll set them together through SetKnownMeasures and read them through AllocationKnown and LinksKnown.

The importer's per-file and end-of-import checks then go through one helper. It runs at construction and again when the metadata arrives. It works out on-disk as "asked and known" and every-link as "asked or unknown", sets fell-back when either result differs from what the context asked for, and copies the known flags onto the tree. The export side writes dsize_known and links_known from the tree, so a file written from an imported tree still says what the original scan lacked. Tests should pin the fallback with both sizes and link rule checked, the MeasureFellBack flag, and that those false flags survive an export, import and export round trip.